When a run draws its plots on the UI thread in slices, each plot is repainted after every slice, so a drawing costs noticeably more than it should. The plots should be painted once, when their drawing finishes, so the run completes faster while the window stays responsive.

Right now a phase that is not on the worker, or that is paced, runs as a SteppedJob in slices, and the event loop turns between slices. Each turn lets the plots in m_options.plots repaint whatever has been drawn so far, and that repainting adds roughly a tenth on top of the drawing itself. For unpaced slice runs (paced_ms == 0), nobody needs to watch the plot build up, so I'll turn off updates on those plot widgets when the phase starts and turn them back on when it ends. Paced phases keep painting, because they exist to be watched. I'll keep a m_plot_paints_suspended flag so the toggle is idempotent, and I'll also raise kSliceMs so the loop turns less often.

The restore has to happen on every exit path. CompletePhase is one, and Cancel is another, and it should restore paints no matter which Active state the session is in. A test should check three things. After an unpaced slice run, the plots have updates enabled again. Cancelling midway also re-enables them. A paced run never disables them.